Backend stores a demo flag in a member that nothing reads. Demo behaviour really depends on whether an account client was passed in. The dead field misleads readers into thinking the facade behaves differently in demo mode. Drop the unused state and document that the facade behaves the same either way.

Today the Backend constructor copies `demo` into `m_demo`, but what actually decides login state is `m_account`: with no account client, `m_loggedIn` starts true because there is nothing to log in to. As far as I can tell nothing reads `m_demo`, though I still need to grep the class to confirm that. If it really is unused, the field only implies a second demo switch that doesn't exist.

I want to keep the constructor signature as it is, so callers passing the flag don't have to change. So I will drop the member, remove it from the initializer list, and mark the parameter `[[maybe_unused]]` so there is no warning. I will also add a comment at the declaration explaining that `demo` means "started with --demo" and that the account pointer is what decides behaviour. Removing the parameter entirely would also work, but it would touch every call site for no real gain. Behaviour does not change. The only thing a test needs to pin down is that without an account the backend starts logged in, whatever value `demo` has.